The download end-to-end test never covers a zero-length file. A download that replaces an existing one with an empty body may leave stale content, or fail where it should produce an empty file. The test should prove that an empty download still arrives as an empty file and still replaces the earlier entry.

Today the fixture serves only non-empty files: a generated "app.bin" body and "other.bin" containing "second". WholeBodiesArriveWithTheBarOrTheMarquee checks that bodies arrive whole, that the bar positions match, and that the marquee shows. It also checks that a second download of the same name replaces the first, leaving one entry. An empty body is the edge most likely to break. A zero-length response may take a different path when writing or renaming the file, and it could leave the previous download's bytes behind. Nothing exercises that path yet.

I'd rather extend the existing replacement check than write a separate test. Replacement is the property at risk, and the same test already counts entries. The setup adds "empty.bin" with an empty string. The test downloads it right after "other.bin" and expects read_file to return "" while entries() stays at 1u. The comment about replacement should mention the empty case too.